Opening a large TIFF is slower than it should be. After libtiff decodes into its raster, every pixel is swizzled from libtiff's A, B, G, R order into the picture's A, R, G, B rows. Alpha is also un-premultiplied, and rows are placed for the orientation. All of this runs on one thread, even on multi-core machines, while the colour conversion that follows already splits large pictures across two threads. I want this per-pixel pass to use the spare core on big pictures too. Output must not change: the same pixels, the same orientation and the same transparency flag.

Today the TIFF reader walks the raster one row at a time, from y = 0 to height. For an opaque image it swaps red and blue in place and forces alpha to 0xFF. For an image with alpha it un-premultiplies each channel, with rounding and a clamp at 255, and sets info.hasAlpha whenever a pixel's alpha is not 255. Then, unless the raster already is the destination buffer, it calls Place with the orientation and copies each pixel to its target. This is a full pass over every pixel, and the first write into freshly allocated memory costs about as much as the arithmetic. On a large picture that is a real share of the decode time.

ColourConversion::Convert already holds the splitting logic. At a megapixel or more, with hardware_concurrency of at least 2, it starts a second thread on rows half to height and runs rows 0 to half itself. If thread creation throws system_error, it falls back to doing all rows alone. The HEIF reader has the same kind of pass and wants the same thing. So I'll lift that logic into a shared ForRowHalves(width, height, work) next to AnyTransparent. Convert becomes a one-line call to it, the colour file drops its thread includes, and both readers pass their per-row body as a lambda taking (first, end). Copying the thread code into each reader would give three versions of one policy, which is the option I want to avoid.

The body is safe to split. Each row reads only its own raster row, and the swizzle works in place on that row. Place writes to the row's destination. That destination can be some other row or column under rotation, but each source pixel still maps to its own unique target, so the two halves never write to the same bytes. The raster is a separate buffer unless it aliases rows.first, and in that case the copy is skipped. Only the shared hasAlpha write is a problem. Two threads setting one flag is a data race. I'll give each half its own bool, picked by transparent[first > 0], and OR the two after the join. The single-thread path always has first == 0, so it writes only slot 0, which is fine. The row index becomes an int, and the raster offset must still be computed in size_t so a large width times y cannot overflow.

Edge cases: a zero or negative width or height returns at once, so nothing runs. An odd height gives the second half the extra row. Pictures under the threshold, and machines with one core, keep the old sequential path. Capturing by reference in the lambda is fine, since ForRowHalves joins before it returns.

A test should decode a TIFF of at least 1024×1024, in each orientation and with and without alpha. It should check pixel-exact output against expected values. It should also check that hasAlpha is true when the only transparent pixel lies in the second half, and false for a fully opaque image. A small image should still give the same result.